A run's held pages are allowed to reach 24 MiB by default before being written out mid-run. That default should drop to 22 MiB, so a run spills its pages somewhat earlier when no budget has been set. The header comment describing the default must stay accurate.

Today kDefaultRunBudget is 24ull << 20. When SetRunBudget is never called, this is the threshold past which a run's in-memory pages are written out before the run ends, under the same lock. That happens either as whole parts, when a part lies mostly past the files' ends and the transaction is not logged, or under a journal tied to the run. I want the default lowered to 22 MiB, so the constant becomes 22ull << 20. The comment above it names the figure in words, so it has to change in step, or it will claim 24 MiB while the code uses 22. I am not touching SetRunBudget or GetRunBudget. Callers that set a budget explicitly keep whatever they set.

The thing I still need to check is how s_ullRunBudget gets its initial value. It is probably kDefaultRunBudget, but I should confirm it isn't a separate literal. I also need to find any tests or docs that hardcode 24 MiB. A test should pin the default and show that a run holding just over 22 MiB now writes out before it ends.